After writing changed header and footer lines, the params dialog learns which lines the register accepted by asking the service afterwards for state it kept from the last write. The service should give each write's outcome, including the lines written before a refusal, directly with that write's result. Then the dialog cannot pick up a stale list from an earlier call.

Today TRegisterParamsDialog::WriteChangedLines runs FService.WriteHeaderHooterLines inside WithRegister and sets a `sent` flag. Afterwards, if that flag is set, it copies FService.WrittenHeaderHooterLines() into FHeader/FFooter. The flag guards against reading a list left over from an earlier write when WithRegister never invoked the lambda, but the list is still shared mutable state on the service. The write methods now return a result type carrying Ok and the Written lines, so I keep that value from inside the lambda, return written.Ok to WithRegister, and apply written.Written afterwards. A default-constructed result has an empty list, so when the lambda never runs nothing is applied and the flag can go.

A partial refusal still has to update the lines the register took, because the loop runs regardless of ok. The service tests pin this down. When line 4 of the header is refused they expect six written lines ending with footer line 3, and when the first line is refused they expect an empty list.